The error dialog offers More only once. After I click More, the button stays disabled, even once the dialog is the active window again after another window it opened has closed, such as the print dialog after Print. A form is meant to rerun its activation each time it becomes active again: More should be offered again, and clicking it should grow the dialog once more. The on-screen front end should tell a form each time it becomes, or stops being, the active window.

Today frmSTAYRIX::Form_Activate sets Busy, enables sxMore when ReportAvailable(), builds the system report in DisplayMode and moves focus to Continue. Nothing raises it again when the dialog regains activation. The model's Form has Load, Resize and QueryUnload but no activation handlers, and the Qt FormWindow forwards keys and resizes but not WindowActivate or WindowDeactivate. So once More disables itself, a later return to the dialog, for example after the Print dialog is rejected, leaves More disabled.

I'll add Activate and Deactivate handlers to forms::Form. FormWindow::event will pass both window events to the model through CallModel after the base class has handled them. Impl::OnActivation will ignore them unless the form is loaded, not unloaded and its window visible, so nothing fires during setup or teardown. Form_Activate is probably already called directly at the first show, which is why its comment says the dialog is not on screen yet. So the dialog marks itself active in Form_Activate, clears that in a new Form_Deactivate, and lets the Activate handler run Form_Activate only when it isn't already active. That keeps the first show from running twice. I'll also adjust the comment to say the no-events rule applies at the first activation.

Tests should pin down the behaviour. In the QtUiShowModal owner test, the owner window counts one activation on show. After each modal closes, activations go up by one, deactivations trail activations by exactly one, and focus returns to txtSecond. On screen, More starts enabled and is disabled after the first click. After Print returns with the print dialog rejected, More is enabled again within a wait. Clicking it then grows the dialog by TwipsToPixels(550), within one pixel.